Tests that need to see what the server and its modules printed to stdout/stderr each reach into the server's working directory and read the file there themselves. The client-ops test now needs the same output. Reading it should go through the test server harness, so the file's location lives in one place.

The changecast test keeps a private read_file helper. Its module_log() builds server_->dir() + "/stdout.log" and reads that file. RedisServer::log_tail reads the same path to append the stdout/stderr section. The client-ops test is about to check for the ERROR line printed when a write outside the server lock is not replicated, so it would be a third copy of the path. I would rather give RedisServer an output_text() accessor next to log_text(), have log_tail call it, and have the changecast test use it too.

The changecast file then no longer needs read_file, and its occurrences helper and logged() stay as they are. The includes that read_file used (fstream, sstream) probably become unused and need a look. The behaviour should not change: a missing file still comes back as an empty string, as long as RedisServer's read_file treats a missing file the way the local copy did, which is worth confirming. The changecast tests that count logged lines should pass unchanged. The new client-ops assertion is what pins the accessor down.